Two tests each pick a port for a settings file or a test mail server with their own ad hoc loop: a start offset from the process id, then a fixed step upward. The loops differ, and the mail server one gives up after a fixed number of tries. Tests should get such a port, one that is free and below 32768, from one shared helper in the support code, so tests running side by side do not collide.

Right now the support code offers only UnusedPort, which binds 127.0.0.1 with port 0 and returns whatever the kernel assigns. The header's new comment says the settings file holds a 16-bit number and the kernel hands out free ports above 32768, so UnusedPort is no good for that purpose. That is why the kiosk test and the setup-tool test roll their own loops. The kiosk test starts at 20000 plus pid modulo 5000 and steps by 7. The setup test starts at 20000 plus pid modulo 9000 and steps by 97.

I'll factor the bind-and-getsockname code into a private BindAndRelease(port). UnusedPort becomes BindAndRelease(0). The new UnusedSettingsPort scans from 20000 + getpid() % 9000 in steps of 97 while the port is below 32768. It returns the first port whose bind comes back with that same number, or 0 if none does. Spreading the start points by pid keeps parallel test programs apart.

Releasing the socket leaves a small race, so callers still need a check. The kiosk test should assert that its own bind succeeds. The SMTP test retries a few times, asking the helper for a fresh port on each try.